When a supplier sends a price list as a workbook, some rows may be hidden in the file: a hidden row in .xlsx, or a collapsed or filtered-out row in .ods. Today those rows are imported like any other, and nothing says so. A user who looked at the list in a spreadsheet program never saw those prices, yet they reach the repricing unannounced. Hidden rows should still be read, since the supplier did send them. The import notes should then say how many were read and on which lines, and the preview should mark each such row as hidden.

Right now the workbook readers turn each row into a `SheetCell` grid and then into `ListLine`s through `sheetAsListFile`. A `ListLine` carries only its number, cells, text and cell kinds. The .xlsx reader looks at a `row` element's `r` attribute but not at `hidden`, and the .ods reader reads `number-rows-repeated` but not `table:visibility`. So once the rows leave the reader, a hidden row looks exactly like a visible one. `layoutCells` and the `placed` lambda in `layOutImport` would drop the information anyway, because they build a fresh `ListLine` from only the number, cells and text.

I don't want to skip hidden rows or refuse the file. A filter or a collapsed group is a way of viewing the sheet, not a deletion. Dropping those prices without a word would be worse than the current behaviour. Reading them and telling the user keeps the import faithful to the file while making the surprise visible.

The flag has to travel through several places. `Sheet` gets a set of hidden row indices, filled through a `hide` call on the builder that only marks a row once it holds a cell, so empty hidden rows don't become noise. The .xlsx reader treats `hidden` as hidden when it is "1" or "true", and marks the row after each successful `put`. The .ods reader treats "collapse" and "filter" as hidden, and marks each copy of a repeated row, `row + k`. `sheetAsListFile` sets `hidden` on each `ListLine`, and both places that rebuild lines in the layout code must copy it. `LaidOutRows` records `hiddenLines` only for lines taken as data, so a hidden header or skipped line isn't counted. `failed` clears the list with the rest. `notes()` then adds "Dosyada gizli olan satırlar da okundu: N (…)" using the same `layoutLineList` wording as the other notes. The preview panel probably also needs a change so that a data row with the flag shows as "veri (gizli satır)"; that needs a look in `SheetLayoutPanel`.

There are some edge cases. A hidden row that turns out to be a header or a skipped line should not appear in `hiddenLines`. A file whose layout fails must not leave stale hidden lines behind. CSV lists never set the flag, so their notes are unchanged.

For tests, I want the hidden rows to come from files written independently of our own writer. The python helper needs "hidden-xlsx" and "hidden-ods" kinds that write a five-row list with rows 3 and 5 hidden. The test should pin down several things. `readImportRows` should mark exactly lines 3 and 5. `supplierPrices` should still read all four prices with their lines. `laid.hiddenLines` should be {3, 5} and the note text should appear in `notes()`. The panel's first column should read "başlık", "veri", "veri (gizli satır)", "veri", "veri (gizli satır)".

While I'm adding workbook tests, I also want to pin down how a workbook's text price is read, using a sheet built in memory with `rows.workbook = true`. A text cell such as "11,25 ₺", "TL 1.850,00" or "12,5 TL" should lose its currency and be read by the list's number rules. A number cell stays its number, 1.425. An ambiguous "1.420" and a boolean are refused, with an error starting "liste.xlsx:2: " and no prices returned. That test guards the parsing path the hidden-row change also passes through.